The web interface has no way to read the actual captured audio samples for a part of the ring. It can only see the overview and status. Preview also always plays from the chosen start onward and cannot be told to play just a stretch. A user zooming into a waveform or auditioning a selection needs both. The HTTP API should answer a GET request for a stretch given as ring fractions with the raw left and right samples, and preview should optionally take a length so that only that stretch plays.

Right now the HTTP handler routes `/api/preview` straight to `backend.preview(startField(b, "start"))`, so a caller can give only a start. There is also no route that returns samples: the JSON routes all take a POST body, and the only GET path nearby is the status one. The backend now offers `samples(start, length, SampleStretch&)` and a `preview(start, optional length)`, and there is a `ringSamplesJson` serializer. The HTTP layer has to expose them.

For samples I want a GET with query parameters rather than another POST route in the route map. It is a read, and a browser can fetch it directly. So I need a small helper to read a fraction from `request->query_string` with `mg_get_var`. It treats a null query string as empty. It throws BadRequest when the parameter is missing, and also when `strtod` fails to consume the whole value, gives a non-finite number, or gives a value outside 0..1. Both start and length go through it. Length must then be strictly above 0, which the helper alone allows at 0, so I check that separately. A start of exactly 1.0 is the same ring position as 0, so I fold it to 0 before calling the backend. The reply goes through `outcomeReply`, with the sample JSON only when the outcome is ok. Any other method gets a 405.

For preview, length stays optional. If the body has no "length" key, or it is null, nothing changes and the whole remainder plays as before. Otherwise I reuse `lengthField`, which already enforces above 0 and at most a ring. Tests should cover a missing start, a missing length, a zero length, values above 1 and ones with trailing junk like "0.5x", a start of 1.0 mapping to 0, a POST to the samples path, and a preview with and without length.